Choosing the secondary server in the server window has two gaps. If the main server in use was given on the command line, picking its own store should reuse that same connection. That should hold whether servers.ini leaves the store out or names a different server for it. When a servers.ini entry cannot be used, the window should say which one in a message box and keep the current secondary connection. The box must never show a password from the address. A database that belongs to another program must be left exactly as it was. Today none of this is pinned down.

The secondary-server window (w_xzfwq) lets the clerk type a store number into its second grid (dw_2_view) and confirm it with Enter. The window then probably looks the store up through serverTarget, which reads the [servers] section of servers.ini, and reconnects sqlc2 there. That lookup alone misses a main server given on the command line. Such a server may not appear in servers.ini at all, or the list may name another file for the same store. In both cases, choosing the main store as secondary should land on the database already open as sqlca, not on whatever the ini says. Work alongside this has serverTarget recognise PostgreSQL addresses with db::isPostgresUri instead of a plain prefix test. Startup refusal now masks passwords and refuses another program's SQLite file in its own words. I want the window held to the same rules.

First I need a way to drive the window the way a person does. I plan a small fixture helper, choose. It shows and activates the window, waits until the window is really active, and focuses dw_2_view. It then takes its editor as a QLineEdit, selects all, types the store number and presses Return. Going through keystrokes rather than setting the item directly matters. The behaviour I care about hangs on the confirmed-change path, which an earlier test already uses to hand the choice on.

For the main-server case I set up given.db through a db::Transaction with one jbrtab row: bx# 20000, mc '六号店', fs# 6. I connect sqlca to it and set g_sn to 6. I then run the same check twice, once with servers.ini silent about store 6 and once after setServerTarget(6, "store2.db"). Each pass resets with f_conn(1, 1) and g_s2 = 1 and chooses "6". It expects no message box and sqlc2's target equal to given.db. It also expects g_s2 to become 6 and the shown store name to read 6. Pinning the target path, not just the store number, is what shows the existing connection was reused and the listed store2.db ignored.

For the refusal case I write servers.ini entries for two stores. Store 6 points to others.db, a SQLite file created with testdb::writeOthersFile holding a customers table and a view but none of our tables. Store 7 is a PostgreSQL address that cannot be reached and carries the password twice, as userinfo and as a password query item. For each, after ui->clear, I expect exactly one box. For 6 it should contain "已有别的表，却没有本系统的表". For 7 it should contain "postgresql://clerk:***@/nodb", and "s3cret" must appear nowhere. sqlc2 must still end in store1.db, g_s2 must stay 1, and the ui must not be halted. A failed choice is a message, not a fatal stop.

The byte-for-byte check on others.db is the subtle edge. Merely opening a SQLite file with the wrong journal mode, or creating our tables "helpfully", would change it. testdb::fileState therefore reads the whole file and appends a marker when a -wal companion exists. Comparing before and after, across both iterations, catches a WAL switch as well as any schema write. To support this, the test helper run takes a QSqlDatabase instead of a Transaction, so writeOthersFile can use a plain connection of its own. The test also needs IniFile.h and TestDb.h.

The window code itself still needs a look. It must compare the chosen store against g_sn and the sqlca target before consulting servers.ini. It must also route any connect error through the same password-masking address text that startup uses.